The backup executable loads the module's shared library and talks to it through the C interface, rather than holding the module's code itself. To build it straight from the libraries, shared pieces such as host parameters and the restore problem record must not drag in app-level or task headers.

Right now this header defines `RestoreProblem` next to the restore task declarations. It includes the task machinery: the gather header, `worker_task.h` and settings. Another header includes `tasks/restore_task.h` only to get that struct, so it inherits all of it. I want the struct in a small header of its own, `tasks/restore_problem.h`. This header and the other one can then both include just that. Its fields and the defaulted `operator==` stay as they are. `make_restore_problem` stays declared here, with the same signature. The host parameters header also moves from `app/` to `core/`, so every include of it changes. That is why the include fixes spread over so many files.

Other files that use `RestoreProblem` may still reach it only through this header. They probably still need a look. Tests should confirm that equality still compares all four fields. They should also confirm that `make_restore_problem` fills in the message and error text as before. Beyond that, the project should build with no dependency from `core/` back onto `app/`.